Sound buffer creation currently rejects a zero size but has no upper bound, so a caller can request an absurdly large buffer. Creation should accept sizes up to 16 MiB and fail with DSERR_INVALIDPARAM above that, like other bad parameters.

The existing validation in the sound mixer's CreateSoundBuffer path already refuses non-8-bit or non-mono formats, a sample rate that is too low, a zero byte count, and conflicting DSBCAPS_LOCHARDWARE/DSBCAPS_LOCSOFTWARE flags. Each of these returns DSERR_INVALIDPARAM. Nothing that I can point to caps the requested byte count, though. A huge value then goes straight into allocation, which is probably where it would fail or misbehave instead of giving a clean parameter error. I want a hard ceiling of 16 MiB, checked next to the existing zero-size check, so that an oversized request is rejected with the same error code as every other invalid argument.

The test should pin the exact boundary. Exactly 16u << 20 bytes with DSBCAPS_STATIC must return DS_OK, and one byte more must return DSERR_INVALIDPARAM. That makes the comparison inclusive at the limit. Testing both sides catches an off-by-one in either direction, and the success case confirms that a legitimately large buffer still allocates. I still need to look at whether any code that consumes the buffer size assumes a smaller range, since the new maximum becomes the largest size that code must handle.